Some test and source code does not match the project's clang-format style. A one-line PicturePath helper and multi-statement lambdas packed onto single lines in a thumbnail-view test table are hard to read and make a format check fail. These spots should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ThumbShellView test fixture, PicturePath is written as one long line with its body inline. In ARestartedReaderServesTheFirstVisibleRowAtOnce, the cases table puts lambdas on single lines, and the "sort" and "refresh" lambdas each run clearAll() and then a second call on that same line. Running the formatter over the file breaks these up. PicturePath gets its braces on their own lines. The "size", "sort" and "refresh" lambdas become bodies spread over several lines, one statement per line. The short single-call "colour" entry stays on one line. Related files get the same pass. One is a showcase test's drawEllipse and save calls. The other is the LoadThumbnailPicture declaration and definition, which now keep all their parameters together on a continuation line.

I run the formatter rather than editing by hand, so the result matches what CI and editors produce. Hand edits could pick different wrap points and fail again. Nothing here is semantic. The case order stays the same, and so do the lambda captures, the calls and the scrollTo value. No new test is needed. The existing tests should still pass unchanged, and a format check should report clean.